The DOCX hostile-input tests carry their own copies of the checks they run: the helper that opens a package and reads every chapter, text and thumbnail; the out-of-memory run under small allocation budgets; and the damaged-copies run over random truncations and byte changes. ODT support is arriving in the office plug-in, and it needs exactly the same hardening. The same checks should be shareable across formats rather than copied into every test file. The DOCX tests should keep asserting exactly what they do today, so that the two formats are held to one standard.

Right now the DOCX hostile test file has a private ReadAll in an anonymous namespace. It asks for the thumbnail, opens the book, and loads every chapter and its text. OutOfMemoryGivesNoResult opens fixtures/office/many.docx. Then, under budgets of 1 KiB, 16 KiB and 256 KiB, it opens the file again, loads chapter 1 and its text, and reads the thumbnail. It expects the budget to have refused something, and it expects an empty chapter root whenever loading fails. After the loop it checks that the earlier book still gives text. DamagedCopiesOfARealPackage makes 60 mutated copies from an mt19937 seeded with 23. Every third copy is truncated; the others get between 1 and 20 random byte changes. Each copy is read under 512 MiB, and the budget must not be refused.

None of this logic is specific to DOCX except the fixture path and the file name written to the temp directory. With OfficeBook::Open about to send content.xml-plus-mimetype packages to an ODT reader, an ODT hostile test would want the same three routines. So I'm moving ReadAll, the out-of-memory loop and the damaged-copies loop into the shared office test utility header as inline functions. I'll call the last two ExpectNothingWithoutMemory(path) and ReadDamagedCopies(path, name). The file name is a parameter so each format can write a copy with the right extension. Keeping the routines as plain functions with ASSERT/EXPECT inside, rather than a typed or parameterized test fixture, keeps each test a one-liner and lets ODT pick any fixture.

One subtlety: ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call. The temp directory prefix becomes a shared one instead of the DOCX-specific "dhm". The seed, the round count, the limits and the final check stay the same, so the DOCX results don't shift. The <random> include moves to the header along with the allocbudget include. The DOCX file then just pulls in officetest::ReadAll with a using-declaration, since other tests there still call it. The threaded thumbnail test in the office book tests can get the same treatment while I'm in the header.

The test expectations stay as they are. Under each tight budget something must be refused, a failed load leaves the chapter empty, and the book opened before still returns non-empty text for chapter 1. None of the 60 damaged copies may hit the 512 MiB ceiling. Running the existing DOCX tests unchanged through the shared helpers is the check that the move kept their behaviour.